Saving user files has three rough edges. First, when the program is killed partway through a save, a stray .tmp copy of options, players or records is left in the user folder forever. Second, if a user has made options.txt a symbolic link to a file elsewhere, saving replaces the link with a plain file. Third, when a folder sits where a file should be, the errors are vague. The wanted behaviour is that leftovers are cleared at start-up, links survive saves, and a folder in a file's place is reported as a folder.

Today writeFileAtomic writes to the given path plus ".tmp" and then renames the temp file over the target. If the target is a symlink, the rename puts a regular file where the link was, so the user's redirection is lost. A directory at the target ends in some rename or open failure whose message says nothing about the real cause. ReadOptions, given a folder, just says the file was not found. I plan to resolve the link chain first and then write atomically next to the real file. I cap the walk at 16 hops so a link loop cannot spin forever. A relative target is resolved against the link's parent. If the resolved path is a directory, I fail with "is a folder, not a file". ReadOptions checks for a directory itself and logs that options.txt is a folder, keeping the defaults.

For cut saves, the cleanest spot is prepareUserDir, which runs at start-up once the user folder exists. It removes options.txt.tmp, players.txt.tmp and records.txt.tmp, but only if each is a regular file. Files we do not own, such as notes.txt.tmp, stay. The real file is left as it was, because the rename never happened. Tests should check that the named leftovers go, that unrelated .tmp files remain, and that the user's options.txt is unchanged. They should also check that a save through a relative symlink keeps the link and updates its target, and that a folder target is refused and left in place.